Return-to-start has no test for being stopped partway through, for example by the Stop in the pause box. We want it pinned down that a stop during the first move skips the second move, takes the position counters as they stand, loads them back, and leaves the machine reset (move mode and special operation cleared, no prompt boxes), so that regressions get caught.

ReturnToolToStart moves along Z first only when the tool is farther out, so from a position like 6000,3200 the first move is on the Z axis. The existing tests cover the full two-move sequence. None covers what happens when ProgramRunning drops to zero mid-move. A stop there must not go on to the second move. The counters then differ from the commanded target, so they have to be read back and reloaded, or the controller and the simulator drift apart. The stop's reset also has to run.

In the test I drive the stop from the pump's onYield hook. When the Z counter reaches 2400 or lower, I clear ProgramRunning once. I then assert that exactly one M command went out (M0,-1600,0,0). I also assert that the last command is a load starting with L6000, which shows X was never moved and the counters were reloaded as found. Finally MoveMode and SpecialOperation should both be 0, and no prompt box should appear. Guarding with a flag keeps the stop from firing repeatedly.